Map boxes in the preview always show one fixed-size picture pinned to the box's top-left corner, whatever the box's size, so small or oddly shaped map boxes look cropped. A map should fill its box at the box's own size. The render context should also stop carrying a picture set that is probably never supplied.

Today DrawBox paints a Map box by drawing PicturesOf(context).Map at 0,0. That picture comes from a PreviewPictures pointer in RenderContext, or from GeneratedPictures() when the pointer is null. The gallery labels it 640 x 640, so a box just shows its top-left part. DrawSpecial and DrawSkyView take the context only to reach the sky-view picture. I want the map made at box.Width by box.Height. Scaling the one large map would blur or distort it. The Pictures pointer seems to be left null everywhere, so I'm removing it, PicturesOf and the PreviewPictures include. Each drawing will ask for its own picture, with SkyViewBackground() in DrawSkyView.

This changes the DrawSpecial and DrawSkyView signatures, their header (which no longer needs RenderContext.h), and the gallery's Backgrounds and Pictures sections. Backgrounds crops 80,100,90,80 from the map, so its map must be at least 170 x 180. Still to check: how the map generator handles very small or zero-sized boxes. Tests should pin down that a map box's pixels match a map generated at its size, and that sky-view output is unchanged.